There is no way today to correct a person's name once it is in the tree. A name typed wrong at entry stays wrong. The details form should let the family fix the name in the same place where they edit the person's other details. The root person is special because the root's name is the owner's first name, which is also held in the settings and used in the window title. Renaming the root must keep the settings, the window title and the tree in agreement, including after undo and redo. The details save and the rename should also undo as one step.

At present saveDetails in TTreeCommands takes a snapshot of the tree, runs kv::SaveDetails for the chosen position, follows the chosen node and pushes one SnapshotCommand. Nothing in that path can change the node's text. The node it works on is held as a const QStandardItem pointer, so the name is fixed. The form panel is gaining a field for the person's own name, and the main form will pass that name through. saveDetails needs a new optional newName parameter that defaults to an empty string, so callers that leave it out keep working.

For an ordinary person, the rename can simply be part of the snapshot step. I set the text after taking the "before" snapshot and before SaveDetails runs. Undoing the SnapshotCommand then restores the old name along with the rest. After setting the text I call chooseNode(position), so the card and the menus pick up the new name. To do this the person pointer can no longer be const.

The root is different. Its text is the owner's first name, held in the session state next to the full name. A tree snapshot would restore the node text on undo, but it would probably not restore the owner names in MainState or the window title. So I add a separate OwnerCommand. It stores the before and after pairs as QStringLists, and both its redo and its undo go through applyOwner. That sets the session's owner names, updates the root item's text, re-chooses the root if it is the current node, emits ownerNamesChanged and saves. A public renameOwner makes the command and skips it when nothing changed. It is public so that a separate menu item can rename the owner too. When a details save renames the root, I wrap the owner rename and the snapshot command in one macro, so that a single undo reverts both. The main form listens to ownerNamesChanged, resets the title, and defers showAfterUndo with a zero timer so that it runs after the macro has ended.

There are some edge cases. The name is trimmed before use. An empty name, or one equal to the current name, means no rename. For the root, the form first checks the proposed first name and clears newName if the check refuses it. The guard for ordinary persons is position > 0, which keeps the root off that path. A rename error thrown while the macro is open needs checking, because rethrowPending may throw before endMacro runs.

Tests should pin down the following. Renaming an ordinary person changes the node text, and one undo reverts both the name and the details. Renaming the root updates OwnerFirstName and the root text, and emits ownerNamesChanged on redo and again on undo. One undo reverts the whole root save. An unchanged or empty name pushes no owner step.